In the Qt backend, a frame's dialog-bar buttons never track the command-update state. For example, a button whose command is disabled stays disabled after the program enables it. Frames should get idle time once pending events are handled, as the framework does, so their controls refresh without user action.

Right now the Qt backend has nothing that plays the part of the framework's idle time. Posted tasks and events run, and then nothing tells the frames to refresh their command-update state. So a dialog bar's buttons stay however they were first set. The script driver is gaining an idle pass after RunPosted drains its queue, and Qt needs the same. The closest Qt equivalent is a zero-interval single-shot QTimer parented to context_. It fires after the events already waiting have been handled, which is the point where idle time belongs. I'll add a ScheduleIdle that arms this timer and then calls Idle on every FrameWidget in frames_ through Call, so exceptions go through Caught.

Edge cases. An idlePending_ flag keeps the timer from being armed repeatedly. An idling_ flag stops an Idle call from re-arming it while the pass is still running, and nothing is scheduled once ending_ is set. An Idle call might close a frame and alter frames_ mid-loop, so I'll copy the windows into QPointers first and skip any that have gone null. Callers such as Post probably still need to invoke ScheduleIdle; I need to check where events enter. The test should show a disabled button becoming enabled after one posted no-op task, without any input.